ReceiveToFile in THttpGetThread is hard to follow. One function prepares the transfer, runs the read-and-write loop, and then finishes the file. The loop tracks success in a local `complete` flag, and every way out has to set that flag and then break. That makes it easy to miss an exit, or to set the flag wrong when the loop is changed later. I want the body-copying step to be a self-contained piece that simply reports whether the body arrived whole. Downloads must behave exactly as they do now: the same failure messages, the same progress updates, and the same treatment of refused bodies.

Today ReceiveToFile resets TotalRead, builds a FileWriteBuffer over OutFile and a MovieCheck limited to kMaxDownloadBytes, then loops over 1025-byte reads. Each pass does the following in order. It checks StopRequested. It reads from RequestHandle and fails with a "transfer broke off after N bytes" message if the read fails. It stops cleanly on a zero-byte read. It feeds the chunk to the check, and if the verdict is NotAMovie or TooLarge it takes IsCompleteMovie(check) as the outcome. It writes the chunk and fails with OutFile->Error() if the write fails. Finally it adds to TotalRead and calls UpdateProgress. Every exit but the zero-byte read sets `complete` and breaks; the trailing progress update depends on TotalRead, and the rest of the finishing depends on that flag.

I'm moving the loop into a private member, ReceiveBody(out, check), that returns the outcome directly. Early returns replace the flag-and-break pattern, so each exit states its result where it happens. The function has to be a member rather than a free helper or lambda, because it uses RequestHandle, BytesRead, TotalRead, Fail and UpdateProgress. The writer and the check are still constructed in ReceiveToFile and passed by reference, so they live on through whatever follows the loop there. The header needs a forward declaration of FileWriteBuffer next to MovieCheck, plus the declaration with a short comment.

The mapping has to stay exact. A stop request or a failed read or write returns false after Fail. A zero-byte read returns true. A refused body returns IsCompleteMovie(check) without writing that chunk or counting it in TotalRead. The "if TotalRead > 0, UpdateProgress(true)" step stays after the call. Tests should pin down each of those exits: the stopped reason, the broken-transfer text including the byte count, the write-error path, refusal at the first chunk, and a normal end of stream with the final progress update.